In instantiate_plan, the "V x y c with c a selector" shortcut is tried whenever the head argument is 2, even when c is not an atom and so cannot yet be a selector. The shortcut should apply only when c is an atom. Any other c should take the ordinary hop path, so results stay correct and no work is wasted on probing it.

Today the loop in instantiate_plan checks `plan->head_argument == 2` and `(hop != 0 || s.count == 3)`, then calls part_taken_by_pair_rule with the whole argument array. The shortcut assumes the third argument is a selector whose rewrite ends at a part. When arguments[2] is an application, probably still unevaluated, that assumption does not hold. Probing it can cost time, and it can lead part_taken_by_pair_rule into argument shapes its logic was probably not written for. I'll add an `is_atom(arguments[2])` test to the same condition, ahead of the call. A non-atom c then simply falls through to the normal hop path. The hop and spine-count conditions stay as they are.

I'd rather gate at the call site than inside part_taken_by_pair_rule. The test is cheap, the branch is already marked unlikely, and the helper can keep trusting its input. Alongside this, held descents now route through held_argument from descend_nested, and the argument descent is split between descend_nested and chosen_argument. I still need to look at whether part_taken_by_pair_rule depends on those paths. Tests should cover both cases. An atomic selector in the c position should still take the shortcut and land on the right part. An application in that position should instantiate through the ordinary loop and give the same result as full reduction, both on the first hop with a count of 3 and on later hops.